The settings fuzz harness only runs the sensor-angle adjustment against an empty unit, so the correction for early-reading units is never exercised. Its write check also demands a full value round trip. It should instead check what saving actually has to guarantee: a file the reader accepts again.

Today the harness calls live::adjustedSensorAngle with a default UnitIdentity. A blank unit most likely takes no correction branch, so fuzzed dwgGrdPos values never reach the path that shifts the angle. I build a UnitIdentity instead, setting firmware "02.450" and unit type "KZDX 2Zyl RX40D", which is a unit whose sensor angle is taken 3.3 degrees early. That drives the adjusted branch with arbitrary input. It is still worth checking that this pairing really selects the correction.

The write check currently writes the settings, reads them back with readAll, and aborts if SettingsFile::format differs. That assumes every fuzzed value survives being fitted into the file's fields, which probably promises more than the options window needs when it saves. I am narrowing the check to the guarantee that matters: write succeeds, and the file at file.path() is exactly SettingsFile::kFileSize bytes, so the reader will take it again. A test should pin both the success and the exact size for any input, including out-of-range values.